When the launcher is run with --set values for the account (leaveCanSingRecNum, leaveCanUploadNum, VokaCoin, Telphone), those values only reach the parameter document. The module, though, asks the contest service for the user's record, so it still sees the service's own account and ignores what was set on the command line. That makes it hard to try out flows such as the phone number question before sharing a work. The account values given with --set should also land on the service for the logged-in user, so the module and the launcher agree. The launcher should report it plainly when the service refuses them.

Today the launcher's service helper does three things. It starts vokaran-service beside itself for a local address, with --data-dir, --seed-demo, --port and --bind 127.0.0.1. It logs the user in and copies the login reply into the parameter map, including UserID and SessionID. The --set values are then layered over the parameters. Nothing talks to the service about the account. A module that reads the user's record from the service therefore never sees a Telphone, VokaCoin or remaining-count value given on the command line.

I want a function that takes the session, the user and the --set pairs and pushes the account fields to the service. It should pick out only the four account keys. leaveCanSingRecNum and leaveCanUploadNum are sent as JSON numbers, parsed with strtol. An empty value or trailing characters is an error. VokaCoin and Telphone go as strings, and other keys are ignored. If nothing is left, it returns true without any request, so the common case costs nothing. The body goes as a POST to /v1/dev/account on the service URL. The service needs to know who is asking, so the request helper must accept extra headers. I add a defaulted vector parameter and append each header to the curl_slist, keeping the existing Content-Type header and leaving the other callers unchanged. The session and user go in X-Vokaran-Session and X-Vokaran-User.

Changing the account is a development facility, so the service should only expose it when asked to. The locally started service gets --dev-accounts. A remote or separately started service probably answers 404. In that case the error says to start it with --dev-accounts. Any other non-200 status reports the HTTP code plus the reply's "message" when the body parses as an object. No answer at all is reported as such. The caller in main calls this right after a successful login. On failure it only says that the service kept its own values; it neither aborts nor skips the login. The --set values still go into the parameters afterwards, as before. The service side of the endpoint and the flag still needs a look to confirm the route name, the headers it expects and the error body shape.

Alongside this, the header gains the declaration plus the utility and vector includes, and this file gains cstdlib for strtol. The module's works list now asks for a phone number before a mix when the current user has none. That is what makes setting Telphone through the service worth having.

Tests should pin down several things. A --set with no account keys makes no request and returns true. A non-numeric or empty count is rejected with "<key> must be a number". Mixed keys produce a JSON body with numbers for the counts and strings for the other two. The two identity headers are sent. A 404 reply yields the hint about --dev-accounts.